The download status text is only updated through queued calls, so it lags behind the fetch and the final byte count appears only after an extra event-loop turn. Status should update promptly but not on every read, and always end on the final count.

Today statusTextOnEachTurn keeps the newest length and queues one call on the box through QMetaObject::invokeMethod. Text appears only when the event loop runs, and callers such as the benchmark must call processEvents to show the last count. I am replacing it with a throttled sink that calls setText directly. It shows the first report, then at most one report per minIntervalMs. A repeat of the previous length counts as the end of the sequence and is always shown. This needs no QPointer, because nothing is queued on the box.

The cut-off path in runFetch has to close that sequence. It now keeps the remaining bytes on SizeLimit too, not only skipping Aborted. It reports any last chunk, then reports once more, as the final empty read would. The stalled-body test should therefore see "Downloaded 300 bytes." twice. The window test should check the text left once the fetch returns, which probably carries the window's own " done" suffix.